When a cutter has moved since the views last drew, kyExtractMesh (and the export command) produce meshes from the old cut. The same happens when an object has been cut but never drawn since. Section caches are only refreshed by drawing, so a script that moves a cutter and then extracts gets geometry that no longer matches the scene. The extracted or exported meshes should always reflect the current cut, the same as the views would show.

Right now CKyrelClippedMeshes is default-constructed and reads whatever TV_SectionCache each object carries. Those caches are built while the views draw. A change made since the last frame, such as a cutter moved by Move in a script, leaves the cache stale. An object cut and never drawn has an empty cache. Collecting at that point gives meshes that differ from what the views now show. The fix is to draw the document once before collecting. I'll make the class take the CRhinoDoc in an explicit constructor that calls m_doc.Redraw(). That way every user of the collection gets fresh caches and no caller can forget. Since the class now holds m_doc, AddMeshObjects no longer needs a doc parameter. The header comment should explain why the constructor redraws. DeferredRedraw would not do, because it does not draw before we read.

Both commands have to pass context.m_doc. The export command must get the doc before it constructs the collection. A test should cut a ring, move the cutter away with Move, and run kyExtractMesh without any draw in between. It should then check that it gets a single closed mesh whose volume matches the whole ring's render mesh.